When pending paragraph lines are turned back into a literal paragraph, the recorded block spans can overlap. Lines that a definition followed already carry an "attr_def" span, yet the paragraph span still starts at the first pending line. Every source line should be covered by at most one span, with spans kept in order.

Today `literalize_pending` builds the paragraph draft from all pending lines. It then always inserts a "paragraph" `BlockSpan` from `pending_.lines.front()` to `pending_.lines.back() + 1`. If some of those lines were followed by a definition, they already have an "attr_def" span, so the same lines end up covered twice. The fuzzer's span check rejects any span whose start is below the previous span's end. The draft itself is fine: it should keep the text of all pending lines.

So I keep the draft as it is and only narrow the span. Pending state needs an optional start line that the definition handling probably moves past each definition, and I still need to check that code. The span runs from that start to the last pending line + 1. If no line comes after the last definition, I insert no paragraph span at all. A test should pin down input with definitions in the middle of pending lines, checking that the spans neither overlap nor fall out of order.